The effect-record test file, the blend-name table it exercises and the GL effect tests have drifted from the project's formatting rules. Include order, line wrapping and column alignment don't match what the formatter produces, so running it over the tree yields noisy unrelated churn. Please bring these files into line with the configured formatter so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The test file lists the effects/EffectRecords.h include inside the alphabetised group with the Random and ComponentDef headers. The formatter's include grouping probably treats a test's own header as the main include, so it goes first on its own, followed by a blank line. Several other layouts also differ from what the formatter emits. The three-step initialiser for texture.steps runs past the column limit on one line. The blend-name rows are packed three per line where four fit. The kBlendNames table has ragged padding. In the GL tests, a lambda passed to Frame, an ExpectRect call and the trail Play call are broken where the formatter would join or re-align them.

I'll apply the formatter's output as is rather than hand-tune anything, because any manual deviation would just be undone on the next run. Nothing semantic can move. The order and values of the blend rows, the steps entries, the kBlendNames order that fixes the indices BlendFromName returns, and the trail config string all stay unchanged. There's no new behaviour, so there's no new test. What matters is that the existing EffectRecords and GL effect tests keep passing unchanged and that a formatter check reports no differences on these files. Other files in the tree may still need a look with the same check.